Tests that use the fake service sometimes hang forever in tear-down. If a test finishes before the server's listening loop has actually started, stopping the service has no effect and the loop then runs forever. Starting the service should leave it in a state where stopping it always works.

Right now FakeService::start binds the port and spawns thread_, which calls server_->listen_after_bind(), then returns the port immediately. Nothing guarantees the loop has begun by the time the caller proceeds. The comment I'm adding records the cause: stop() does nothing to a server whose loop hasn't started, so a short test can call stop() too early, the loop starts afterwards, and the join in tear-down blocks for good. Fixing it in start() is simpler than teaching stop() to retry, because every caller then gets a running server.

I'll have start() poll server_->is_running() in 1 ms sleeps before returning. If listen_after_bind() fails and returns at once, is_running() may never become true, so the thread also sets a shared atomic flag when it exits, and the poll stops on either condition. The flag is held by shared_ptr so the thread's copy stays valid. This needs atomic, chrono and thread includes. A good test starts the service and stops it right away, many times over, and checks that none of those runs hang.